The text helpers can convert UTF-8 to and from CP1250, but nothing yields the Unicode code points of UTF-8 text. The IMAP mailbox support probably needs them, for example to encode folder names. Malformed UTF-8 must be reported as an error, not silently replaced.

Today `Utf8ToCp1250` walks UTF-8 with `Utf8SequenceLength` and turns anything the code page lacks, or any invalid byte, into '?'. That suits display text but loses information. Any encoder that works per code point needs the exact values, probably the IMAP mailbox-name encoding, so I want a separate decoder. It should reuse `Utf8SequenceLength` so both paths agree on what counts as well-formed. It returns false at the first byte where that function gives 0.

For each multi-byte sequence, the lead byte keeps `0x7F >> n` of its bits and each continuation byte adds six bits. I should still check whether `Utf8SequenceLength` rejects overlongs and surrogates, because this decoder trusts it. The output string is cleared first, so empty input returns true with no code points, and on failure it may hold a partial result. Tests should cover ASCII, 2-, 3- and 4-byte characters, empty input, a truncated sequence and a stray continuation byte. The declaration and its comment go in the header.